Loading a colour rule file takes time that grows with the square of its number of rules. Each rule is built by looking up value i of each key's list, and every such lookup walks that list from its head, so a file of tens of thousands of rules loads far more slowly than its size suggests. Rule files should load in time proportional to their length. The rules that come out, the skipping of rules with an empty cover value, and the error messages for bad values must all stay exactly as they are now.

In pairRules, once the COLCOPER count is known and the other keys' counts are checked against it, the loop builds each rule by calling valueAt for index i. valueAt gets the key's CPtrList and calls FindIndex(i), which walks from the head. Rule i therefore costs about i steps per key, and the whole load is quadratic. The list itself supports walking in order by position, so the fix is to keep one position per key and step forward once per rule. I'll wrap that in a small helper that holds the list and a POSITION, starting at GetHeadPosition and advancing with GetNext. It returns null once the position runs out, and also for an empty slot, which matches what valueAt gave for a missing or null entry.

There is one trap. Today, a rule whose cover value is empty reads no further values, but that does not matter because each lookup is by index. With cursors, every key's cursor must advance on every rule, whether the rule acts or not, or the later rules would pair the wrong values. So I read all three values at the top of each iteration, before the emptiness check. The cover value then comes from the first key's cursor. That is only right if kKeys[0] is "COLCOPER", which seems likely from how the loop uses kKeys[k] with k starting at 0, but I need to confirm it. Error messages still use i + 1 and kKeys[k], so they do not change.

Reading the lists into memory faster helps only if the lists themselves load in linear time. That is being handled in the loader, so I expect per-rule time to stay flat as the rule count grows. Tests should check a file in which an empty-cover rule sits between acting rules, so that the rules after it keep their own values. They should also check that a bad value is still reported with the right rule number. A benchmark over a few thousand and tens of thousands of rules should show items per second not falling.